The shared PNG test helpers have grown awkward. Every test that reads a PngSuite file writes its own "skip when the suite is missing" check, and the wording drifts between files. Damaged-input cases go through parameterised tables just to pair a file with the codes it should fail with. Some helpers are no longer used. I want shorter tests: one common way to skip when the suite folder isn't set (it should still point people at ENIGO_PNGSUITE_DIR), one common way to check attach and decode codes, and no dead helpers, without changing what any test checks.

The shared header gives the test files their byte-building tools: PngBuilder, DeflateWriter, ScopedPng, Bitmap and decodeToBitmap. It also has a caseName template that names parameterised rows by their `name` field. The test files are moving off table-driven suites. The damaged-container test no longer builds a ContainerCase vector of file, attach code and decode code. So caseName probably has no users left, and PngBuilder::raw may not either. Before deleting them I'll grep for both, because a leftover INSTANTIATE_TEST_SUITE_P or builder chain would stop compiling.

Those tables did give every row the same checks: attach returns 1 exactly when the code is kPngOk, the error code matches, and decode is checked only after a successful attach. I'll make that a plain function, expectCodes(file, attachCode, decodeCode). I'm also tightening it. A refused attach must leave the record as a fresh one, with decodeState kPngEmpty and sourceState kPngNoSource. A successful attach must leave kPngAccepted. The attach check is an ASSERT_EQ, because there's no point reading the state after attach has gone wrong in an unexpected way.

For calls made out of order, or under exhausted memory, the tests want "this call returns 0 and leaves this code". I'll write that as a do/while(0) macro that streams the call's text as the failure message, so a failing line says which call it was. The macro evaluates the call once and then reads `(png).image.errorCode`, so it only fits when the call acts on that same ScopedPng.

The suite skip has to be a macro, not a function. GTEST_SKIP returns from the function it is written in, so inside a helper it would only return from the helper. The macro declares a const Bytes from readSuiteFile(stem) and skips when it is empty. readSuiteFile returns an empty vector when the file can't be opened. As a side effect, a zero-byte suite file would also skip instead of failing, which is acceptable for a reference corpus. The libpng comparison file has its own SKIP_WITHOUT_SUITE with a longer message, and it should switch to this one. The shared message still names suiteFolder() and ENIGO_PNGSUITE_DIR, so people know what to set.

While I'm in the header I'll tidy some spots without changing any bytes produced. appendBigEndian32 becomes a loop over shifts 24, 16, 8 and 0. The palette builder inserts each entry's three bytes in one call. DeflateWriter::stored becomes one chain of block, alignToByte, the 16-bit length and its complement, then the data. alignToByte gets a comment saying the rest of the current byte is left as padding. The LengthCode enum drops its explicit values. The implicit values are still 0 through 5 in the same order, and its comment now says which code-length symbols (0, 1, 2, 16, 17, 18) those 3-bit codes stand for.

No new test is aimed at the header itself. The tests that use it are the check: the damaged-container, out-of-order and libpng comparison tests must still pass with the same expected codes. Hand-built deflate streams from stored() and the dynamic header must inflate exactly as before. With the suite folder unset, the suite-driven tests must show as skipped rather than failed. One thing to confirm once the files are converted: every refused-attach row now also gets the fresh-record checks. If any path leaves partial state behind, that is a real finding to look into, not a reason to loosen the helper.